Automaton names and titles show up untranslated wherever they are spliced into messages: the process-failure summary, the "Сохранить %1..." save dialog title, not-built warnings, table captions, graph tab names and combo boxes. In a non-Russian interface these messages come out in mixed languages. Every place that shows an automaton's name or title should use the current interface language.

Right now processFailureText collects info.name straight from the Automata table into its list. saveTitleOf translates the "Сохранить %1..." template, but the name it substitutes is the raw infoOf(id).name. The names and titles in AutomatonInfo are probably stored as source-language literals, so only the wrapping template gets localized and the automaton part stays Russian. The same gap probably exists in the table titles, the not-built reports, the check dialog, the graph name, the explanation text and the command-line notBuilt message.

I'm translating at the point of use, with tr(...) or qtr on the Qt side, rather than translating inside infoOf. The table is static, and the language can probably change while the program runs. One catch: processFailureText keeps its names as string_views. This is only sound if tr returns a reference to storage that outlives the vector, which still needs a look; otherwise names should hold strings. A test should switch the language and check that the failure text and the save title contain the translated automaton name.